When the program reads an ODF (LibreOffice) text document, it ignores what the document says about complex-script text and paragraph direction. Arabic characters come out with the Latin font and the Latin bold setting, and right-to-left paragraphs come out as left-to-right. Arabic documents therefore look wrong next to what LibreOffice shows. This matters more now that the windows can run and be checked in Arabic. Each character should carry the bold and font family LibreOffice gives its script. Each character, and each paragraph break, should also know whether its paragraph runs right to left.

The reader walks the document's XML. For each style it records into a `Style` an optional bold flag, colour and family, taken from `fo:font-weight`, `fo:color` and the font-name or font-family attributes of the text properties. Inside the body it keeps a stack of style keys for paragraphs and spans. `append` looks each property up through that stack and pushes one char record per character: the character, bold, colour and family. The paragraph end pushes a newline with no formatting. Nothing reads `style:font-weight-complex`, `style:font-name-complex` or `style:writing-mode`. So text LibreOffice treats as complex script gets the Western settings, and paragraph direction is lost.

I add three optionals to `Style`: complexBold, complexFamily and rightToLeft. The weight test moves into `isBold`, so the Western and complex weights are parsed the same way. The complex font name resolves through `m_fonts` with a fallback to the raw name, as the Western one does. Direction comes from `style:paragraph-properties`, a separate element from the text properties, so it needs its own branch keyed on the current style. I treat any writing mode starting with "rl" as right to left, which covers rl-tb and rl. Explicit lr modes give false, and an absent attribute leaves the value unset so inheritance through the stack still works.

To decide which set of properties a character uses, I go by the character's bidi class: DirR or DirAL counts as complex. LibreOffice's own script classification is richer, and Indic scripts, for example, are complex but not right to left. Putting a full script table here feels out of proportion, though, and Arabic is the case that matters now. Digits and spaces inside Arabic text will take the Western settings. That is a known rough edge, and it keeps the rule simple. Colour stays shared, since ODF has no complex colour.

The newline record at a paragraph end now carries the paragraph's direction. That value has to be read before the paragraph's key is popped off the stack, so the lookup comes first. The char record therefore gets a fifth field, and the struct and any code that builds or reads it elsewhere still need a look, including the code that lays the chars out. That code probably has to honour the new direction as well.

A test should load a small document with a paragraph style whose writing mode is rl-tb. Its complex font and weight should differ from its Western ones, for example Western normal DejaVu Sans and complex bold Amiri. The paragraph should mix Latin and Arabic letters. Then check that the Arabic chars get the complex family and bold and the Latin chars the Western ones. All chars and the trailing newline should be marked right to left. A second paragraph without a writing mode should come out left to right.